The node dump shows a directive-produced node's tag, argument and loaded file id inside `source=(...)`. It says nothing about what was written alongside the directive in the file that holds it: its anchor, its comments, what stood before the document (`---`, `%` directives, a BOM), or where the directive sat. Two trees that differ only in those respects dump the same, so tests that compare dumps can't tell them apart. The dump should show these inside the source part, in the same notation it already uses for a node's own fields.

Today `append_node_line` writes a node's anchor, document start (explicit `---`, quoted `%` directives, `bom`) and comment memory (blank, head, inline, spaces, pad, compact, raw, foot, modified) inline, straight from the node's fields. When `node.source` is set, it then writes `source=(` with the tag, the quoted target and, if present, the target file id, and closes the paren. Nothing else about the directive reaches the output.

The node model now keeps two things apart. The directive's own marks are its span, anchor, comments and document start. The node's fields hold what its content was written with, such as an included file's root anchor and comments. The marks live behind `source.marks` as a `DirectiveMarks`, and the round-trip writer already reads comments and document start from there when a node has a source. The dump still prints only the node's own fields. A mistake that moves an anchor or comment between the directive and its content would therefore go unseen, and so would one that drops it. Tests comparing `dumped(payload)` before and after an edit depend on the dump covering this state.

I'll pull the anchor, document-start and comment formatting out into small helpers taking plain values: an optional anchor, the three document-start fields, and a `Comments`. The node line and the source part then both call them. The marks get exactly the same keys and quoting as the node, so a reader sees one notation, and the two can't drift apart when a comment field is added later. I considered giving the marks a line of their own, or prefixed keys. Nesting them inside the existing parentheses is clearer, because the paren already marks "this belongs to the directive", and it keeps one line per node. While I'm in there, binding `*node.source` to a local reference makes the source part easier to read.

The directive's position needs care. I'll print `at=` with the span from `directive_span(node)` only when `options.positions` is on and that span differs from `node.span`. Where they coincide it adds nothing. The file id is only printed when nonzero, as for the node's own span, and `options.offsets` is honored the same way. Empty marks print nothing, so a source with no anchor, comments or document start dumps as before unless its span differs. I dereference `source.marks` unconditionally, so I still need to check that its holder always carries a value, including for sources built in tests with designated initializers.

Any expected-dump strings with positions for directive nodes whose directive span differs from the node's span will gain an `at=` field and need updating. So will strings for directives that carried anchors or comments. `directive_span` has to be declared where this file can reach it. I should also check for other dumpers or formatters that print `source` and would want the same fields.

A test should build a directive result whose marks carry an anchor and head, inline and foot comments. It should check that these appear inside `source=(...)`, and that the node's own anchor and comments still appear outside it. It should also pin that `at=` appears only with positions enabled and a differing span, and that a source with empty marks dumps exactly as before.